The generic ID3v2 tag reader always decides that an oversized tag is tolerable by looking for MPEG audio frames after its frames and zero bytes. That is MP3 knowledge inside a tag codec that other containers also use. A tag held in some other container, such as a chunk's tag, has no MPEG audio after it. For such a tag, a tag that claims more bytes than the file holds should not be walked at all. The reader should only tolerate an oversized tag where the container holding it says its audio starts. The tests should cover both cases.

Today parseId3v2Tag takes only a ByteSource and a layout. When a tag without footer or unsynchronisation claims more than the file has, the reader checks whether its frames end inside the file. It then looks for zero bytes or none, followed by a run of MPEG audio frames. If it finds them, it tolerates the tag as TagLargerThanFile, ending at the zero bytes. The MPEG sync check is hard-wired into the id3v2 reader. That ties the tag codec to the MP3 room, which the header comment now makes explicit: the room that holds the tag knows its audio, the tag codec does not.

I'll give parseId3v2Tag an AudioStartsAt argument, a plain function pointer of (const ByteSource&, offset). A null value means no audio is known anywhere. A function pointer is preferable to a boolean flag because the MP3 room can pass mpegAudioStartsAt, and other rooms can pass their own test or nothing. The MP3 side probably wraps this in parseMp3Tag. The write guard already moves to rating/mp3 and calls parseMp3Tag, so every caller of the old two-argument form needs updating. The mpeg_sync header now lives under rating/mp3.

In this test file, the local parseId3v2Tag helper forwards to the reader. It gains a defaulted audioStartsAt of &mpegAudioStartsAt, so existing tests keep their MP3 behaviour. The new test is a v2.3 tag claiming a syncsafe size of 5000, holding one TIT2 frame and followed by three MPEG frames. It must parse as well-formed with the MPEG default. With nullptr it must fail with TagLargerThanFile. I also pin the problem code on the existing footed case that is one byte too large, which was already checked there.